Each platform's GUI controls (strip knobs, sliders, drop-down boxes) repeat the same steps: compose the background, then draw a strip frame, a thumb or the selected item's text. The X11/cairo and Win32 copies can drift apart. The drawing should be written once, portably, and the panel's cairo painter should be usable by it.

Today the cairo Painter in this header is a plain class. It wraps an unowned cairo_t and offers image and text calls in target pixels. Each X11 control builds its picture by hand. paintBackground blits the background at place. StripControl then blits the frame from layout.frameRect. Slider offsets the thumb by model.thumbRect(). DropDownBox draws the selected item clipped at DropDownModel::textRight. The Win32 windows do the same again through drawImagePart and drawText. I want shared functions in ControlDrawing that take a painter type as a template parameter, so a Painter must say which image, font and colour types it uses.

That is why I give Painter the aliases Image as cairo_surface_t*, Font as Gui::FontDescription and Colour as Rgb, and update its comment. I am not adding a virtual base. That would force a common image type across cairo and GDI+. The controls then pass a placement built from place.left and place.top, since the canvas is the panel. Tests should pin down that the background offset matches on both platforms and that an empty drop-down still paints its background with no text.